With several boards running together, a board's line reaches the --record file only once every board in the round has ended. If the run dies or hangs before then, the boards that already finished leave no record. Each board's line should be written the moment that board ends.

Today RunBoards runs each job, joins all the threads, and only then fills in strSerial on every result. The caller gets nothing until the whole set is back. WriteRecords in the CLI, and the FnRecord callback in CStation's repeat loop, then write every record line together with the JSON output. So a finished board waits on its slowest neighbour. I'll give RunBoards an optional callback, defaulting to nullptr. It fires with a board's result as soon as that job returns, on that board's thread, after strSerial is set. Each thread then works on one lambda that writes only its own slot, besides calling the shared callback. Dropping the trailing strSerial loop is fine, because every slot belongs to exactly one job.

WriteRecords splits in two. RecordBoard appends one line. PrintRecords emits the JSON objects later, still in port order, so standard output stays as it is. The callback runs on several threads, so a refused append sets an atomic flag. The round's FnRecord swaps that flag back to false and turns it into -1. CStation::Run has to pass the new callback through. I still need to check whether CRecordFile::Append is safe to call from several threads at once. A test should show that a board's line is in the file before a slower board ends, and that a refused line still makes the exit code fail.